Batch grading can already save a plain-text report for each puzzle into a directory, but there is no way to get the browsable HTML run page for each puzzle out of a batch run. Someone grading a whole collection has to rerun puzzles one at a time to see how each was solved. I want the batch to optionally write one HTML page per puzzle into a chosen directory, named like the text reports. It should work alone or together with text reports, keep the grades and the row output unchanged, and report directory or write failures the way report failures are reported today.

Today `Batch::Run` creates `options_.reportsDir` if it is set and returns `ExitStatus::kCantCreate` with a "tarvik: DIR: message" line if that fails. `Batch::Grade` has two paths. Without a reports directory it calls `GradePuzzle(st)` and returns. With one, it builds the name `names_[operand]-LINE.txt`, opens and truncates the file, and goes on to write the report. Nothing drives the run-page renderer from a batch, so adding a views directory option means wiring `view::RunRecorder` and `view::RenderPage` into `Grade`.

The views directory needs the same up-front creation as the reports directory, with the same error text and exit status. Rather than copy the block, I'll loop over both optionals and skip the unset ones. Every puzzle then gets its output directories before any worker starts, and a bad path fails the whole run early.

In `Grade` I'll compute the stem once and share it, so the `.html` page and the `.txt` report for the same line always pair up by name. When a views directory is set, I grade through the recorder overload of `GradePuzzle`. That overload takes the state by const reference and grades a copy with `IPRINT` set to 2. So `st` stays the starting position, which `RenderPage` needs, and it is still intact if a text report follows. The page also shows the puzzle's source, and here I hit the duplicated expression that picks "-" or the operand in `ReadOperand` and `AppendRow`. That ternary mixes a temporary with an lvalue, so it copies the operand into a new string every time. A small `SourceOf` member returning a reference needs something stable to point at when there are no operands, so I'll keep a file-level `kStandardInput` string and use `SourceOf` in all three places.

Writing the page is a plain open, truncate, write, close. I'll put that in a `WriteFile` helper that uses the same `Fail` categories as the report path: `cantCreate` when opening or truncating fails, and `writeFailed` with "write error on" for a failed write or close. A close error counts only if the write itself succeeded. If the page can't be written, `Grade` returns without trying the report, since the batch is already failing. I'm leaving the report path's own open/write code as it is. It probably streams through the file rather than writing one buffer, so the helper doesn't fit it directly. That needs a look before anyone merges the two.

With both directories set, the grade comes from the recorder run first, and then the report path runs as before. It probably grades again into the file, so I need to check that it overwrites `slot.grade` with the same value and that the listened copy cannot make the two results differ. With only a views directory, `Grade` now returns after the page instead of falling into the report code, because of the `!options_.reportsDir` check.

Tests should cover these cases:
- Views alone write one `NAME-LINE.html` per puzzle line and no `.txt` files.
- Both options together write both files under the same stem.
- The grade and row output are identical with and without views.
- Standard input shows "-" as the source on the page.
- An uncreatable views directory exits with `kCantCreate` and the expected message.
- A failing page write sets the write-failed status.